Row heights are lost when a specification is saved and opened again. If a row is made taller, then saved and read back, it comes back at the default height, both in the table and in the grid on screen. A reopened file should look the way it did when it was saved.

The read test in FilesTest currently saves the table and reads it back. It checks that the table is replaced, that the file name lands in Edit5 and that the fixed widths from spec::readWidths() are applied. It does not check row heights. SpecTable already has setRowHeight and rowHeight, but the save/read round trip probably doesn't carry them through, or the grid probably doesn't pick them up after a read. I'll first confirm whether the writer stores heights and whether the reader restores them. Columns are different: their widths are fixed on read, so I'll leave them alone and keep only the row heights from the file.

There are two places to pin down. The first is the model: after reading, t.rowHeight(3) is 40. The second is the view: StringGrid2 shows data rows offset by two, so row 3 appears at view row 1. A test on the model alone would miss a view that never resyncs after the table is replaced. Heights that weren't set should stay at their defaults, and the existing check that column widths are reset has to keep passing.